Compiling with stricter warnings currently produces noise: a test keeps a block only to silence an unused warning, a helper function goes unused, and some state outlives its one use. The code should build cleanly and state should live only where it is used.

In process_block, `better` is declared at function scope next to `work`. It is assigned once, from `work > tip_work`, and read only by the `if` that writes `pending_best` into the meta table. Because the later code does not read it, the variable just stretches state across the function and invites warnings. So I test `work > tip_work` directly in the condition and drop the declaration. Behaviour stays the same: the comparison is still strict, and `work` keeps its outer scope.

The same cleanup touches other files. The damage test stops binding `a1` just to cast it to void, and `mapped_bytes` gets `[[maybe_unused]]`. disconnect_block stops writing the parent through an out-parameter that aliases its own `hash` argument and returns it in a result struct. Existing tests covering pending_best on a heavier branch, and not on an equal-work one, should still pass unchanged.